The window's controls and drawing don't line up well. A control placed above the drawing area, such as the input line parked at the corner 0, 0, is pushed onto the top edge of the drawing and covers part of it. The window can shrink until the controls' text is too small to read. The menu bar and menus shrink with the window instead of keeping the desktop's font. A panel that opens lower down can stay out of sight. Controls above the drawing should get their own band, text should stay readable, menus should keep the desktop look, and opened panels should come into view.

Today the controls' surface begins where the user area begins, at kUserTop. `place` subtracts kUserTop from a top-level control's y and clamps it at 0. So anything placed above the user area lands on the surface's first row, on top of the drawing. The input line parked at 0, 0 is the obvious case. `FormSurface::paintEvent` draws the canvas from y 0 of the surface, and `userPoint` maps presses the same way. `relayout` fits the scale to kUserWidth by kUserHeight and clamps it at 0.5. It gives the controls a pixel font of at least 6 and applies that same font to the menu bar and every menu.

The cleanest fix is to let the surface start at y 0 of form coordinates and keep the 30-unit band above the user area as a strip of its own. A kSurfaceTop and a kSurfaceHeight (kUserTop plus kUserHeight minus kSurfaceTop) beside the existing constants let every place that uses the surface's origin say so. I could instead keep the origin at kUserTop and special-case parked controls, but then they still overlap the drawing. Moving the origin is more honest. `place` then subtracts kSurfaceTop. The paint frame's client rectangle is shifted down by (kUserTop − kSurfaceTop) times the scale. `userPoint` subtracts the same offset before scaling y, so clicks still land in canvas scale coordinates. `relayout` and the starting size measure height against kSurfaceHeight, and the scrolled height becomes (bottom − kSurfaceTop) times the scale.

For readability, the floor on the scale should come from the text, not from an arbitrary 0.5. The text must never fall below 9 pixels, and the font is kControlFontUnits times the scale. So the least scale is 9 over 8.4, slightly above 1. `relayout` clamps to it. The window's starting size uses it as the lower bound in place of 1.0. The scroll area gets a minimum size of kUserWidth and kSurfaceHeight at that scale, with the scroll bar's extent added to the width, because a grid lower down forces a vertical bar. With that floor in place, the max(6, …) on the pixel size is dead weight. The menu bar and menus simply stop receiving the scaled font, so they keep the desktop's.

For panels, `refreshControl` can notice a top-level Frame going from hidden to visible. It has to test `isHidden()` before `setVisible` runs, and only for controls with no container, since nested frames scroll with their parent. It records the widget and schedules a flush. The scroll has to wait until after `flush` has done `relayout`, otherwise the geometry and surface height may be stale. So `flush` calls `ensureWidgetVisible` on each recorded widget with zero margins, skips any that got hidden again in the meantime, and clears the set. The set lives in a new `revealed_` member in the header.

Other code that assumes the surface's origin at kUserTop needs a look too, probably tests and anything reading geometry. The existing placement test expected Text3 moved to y 100 at surface y 70. It should now expect 100. The canvas coverage test sampled pixels at (y − 30) times the scale and should sample at y times the scale.

Tests should pin down several things: a control at y 100 sits at 100 times the scale, and a panel's children are unchanged. Drawing pixels appear at form y times the scale at every window size. A press maps back to the right canvas point. The scale never drops below the text floor, even when the window is made tiny. The menu font equals the application font. Opening a panel below the visible area scrolls it into view.